When a reversal finishes and reports success, nothing makes sure the output is actually on disk. A crash or power loss soon after can leave the file short or empty, or leave its folder without an entry for it, even though the caller was told it worked. The file layer should be able to push a file's data to stable storage and make the file's folder entry durable. Writing to things that store nothing, such as a pipe or /dev/null, must still succeed, and every new failure must be reported without leaking a descriptor.

Today the POSIX file ops table offers open, read, write, size, truncate, reserve and close, and nothing more. Data stays in the page cache until the kernel writes it back on its own schedule. I am adding two entries. Sync calls fdatasync through the retry helper, so the data and the size needed to read it back are flushed without a full metadata sync. EINVAL counts as success because it means the descriptor points at a pipe or /dev/null, which has nothing to flush. On Linux, a new file's name lives in its folder, so SyncFolder opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it again, whatever the fsync result. Windows only needs the file's own flush, so its SyncFolder can simply return true.

Finding the folder needs care. If the name has no '/', the folder is ".". If the only '/' is the first character, the folder is "/". Otherwise it is everything before the last '/'. A name can be very long compared with the stack the exports run on, so the copy goes on the heap with nothrow new, and an allocation failure is reported as a failure rather than thrown.

The table's final flag is also being renamed from writes_in_any_order to zero_fills_gap_before_write, which flips its meaning. POSIX therefore goes from true to false, and Windows goes from false to true. The fault layer needs kSync and kSyncFolder. The syscall fault test needs fdatasync and fsync hooks. Any hand-built tables need the two new slots. Tests should check that a failed fdatasync or fsync is reported and leaves no handle open. Whether and when the reversal actually calls the new entries still needs a look.